The gateway hard-codes its three services, identity, marketplace and device platform, in its own enum. How each operation is authenticated and which signature scheme the OpenAPI document names are decided by comparing against those enum values. Adding or changing a built-in extension therefore means editing the gateway too, even though the extension's own row already holds the facts. The gateway should take each operation's authentication and service name from its extension's row, so that routes, security requirements and the reset endpoint follow the extensions without gateway-side lists. The tests should keep checking the same behaviour.

Right now the operations header declares an enum `Service` with kIdentity, kMarketplace and kDevice. `Operation` carries one of these values. The OpenAPI code branches on them in `securityOf`, hard-codes the marketplace and device signature schemes in `resetPath`, and `components` takes two named `signedclient::Settings` pointers. So the set of services is closed inside the gateway. The extensions' tier rows already describe each extension, so this is a second copy of the same knowledge.

I want `Service` to become an alias for `extension::GatewayAuth` from the tiers header. That type has a service name and a signature scheme, and an empty scheme means bearer tokens only. I keep the alias rather than renaming every use, because `Operation::service` and `Route::service` then keep their type name and only the comparisons and the places that build a service change. `securityOf` puts the route's scheme ahead of bearer when the scheme is non-empty. The reset path and components take a span of signers, each pairing a service with its signing settings, instead of fixed marketplace and device arguments. The comment on `signing` should say that nullptr means bearer only, not "identity". Keeping the enum and adding a lookup table would leave the duplication in place.

The edge case is a default-constructed `Service{}`. Test fixtures that built operations with kIdentity or kDevice only needed some service, so `Service{}` should behave as bearer-only because its scheme is empty. One fixture puts two `Service{}` operations on the same method and path and must still report the second as shadowed, so service identity must not take part in route keys. Where the signing tests need real services, they now spell them out as {"marketplace", "marketplaceSignature"} and {"device platform", "devicePlatformSignature"}.

In this routes test I compare `op.service.service` with "marketplace". I also include the zelk extensions header, probably so the catalogue's tier rows are linked in, and drop the direct tiers include, since the operations header now brings it in. The tests should pin down that the catalogue count and the marketplace body count stay the same, that the OpenAPI security per route is unchanged, and that routes built from a default service still match and shadow as before. Other callers of `components` and `resetPath` still need a look.